Plot axes currently always label their ticks in base units and keep fixed titles like "Time (s)" and "Frequency (Hz)". A few milliseconds of samples or a spectrum spanning ±500 kHz therefore gets unwieldy tick labels. On a short vertical axis, ticks every half unit also crowd their labels. Time and frequency axes should instead show their labels in a fitting unit such as ms or kHz, and their titles should name that unit, for example "Time (ms)". Ticks should also be spaced so that labels do not collide. This applies to the power, amplitude, spectrum and spectrogram views.

Today CustomPlot's paintEvent draws ticks only when hasFiniteData holds. The ticks come from valueAxisTicks and timeAxisTicks, and the titles are the fixed xLabel and yLabel strings. SpectrogramView hard-codes "Frequency (Hz)" and "Time (s)". Nothing connects the unit in which the labels are printed to the title, so the title cannot describe a scaled axis. The fix needs the tick computation to choose a unit from the range and return it with the ticks. The title is then derived from the quantity and that unit, falling back to the constructor's label for a plain Number axis. I add setAxisQuantities to CustomPlot so the views can declare which axis is Time or Frequency. The choice defaults to Number, so existing callers keep their given titles. An alternative is to infer the quantity by parsing the label text "Time (s)". That would be brittle, so the quantity is declared explicitly instead.

The tick generator should also get label metrics from the painter, so it can widen the step when labels would collide. That changes the existing expectation in TickMarksAtTheirRows. For y from −1 to 1, rows 43 and 101 (the 0.5 steps) now stay background, and only rows 15, 72 and 130 get ticks. Without finite data I pass NaN as the minimum. The axis then yields no ticks, and the title is in base units. The power and amplitude views and the spectrum view set their quantities. The streamed-view reference plots have to set the same quantities, or their pixel comparisons will diverge.

The new test should check the title strip at the bottom of a 400×250 plot. A Time axis over 0 to 0.002 must render exactly like a plain plot titled "Time (ms)". A Frequency axis over ±500 kHz must render like "Frequency (kHz)", and a Number axis like its given "x". Each case must also differ from an untitled plot, so an empty strip cannot pass.